Read-lock has no place in the family's operation table. Every other job operation maps to a dispatcher mode and is offered only when the family's table lists that mode. Read-lock is instead hung on a separate READ LOCK button flag in the window layout, and the command-line job checks need a special case for it. It should be an ordinary operation that a family offers through its table, like the rest, so both the window and the command line decide from one record.

Today Mode lists every dispatcher word except read-lock. Window_Layout carries a Read_Lock_Button bool, and Microcontroller_Layout takes it as a second argument alongside lock_bit3_enabled. The job checker's Mode_Of has to return nullopt for Job_Operation::Read_Lock, and Offered branches to the layout flag for it. So there are two ways of asking whether an operation is offered, and the mapping from job operations to modes lives in a switch apart from the operation-name table. I want Read_Lock in Mode, and a matching Operation::Read_Lock that reads the lock bits into the boxes. A family then offers read-lock by listing READ_LOCK in its table, and the layout flag and the extra Microcontroller_Layout parameter go away. Rather than keep the switch with a new case, I'll put the mode in each Operation_Names entry. Operation_Mode then becomes total, and the checker can use a single table lookup with no optional.

Other things have to move with it. Parse_Mode must accept the new word. Each family that passed true for the button needs READ_LOCK in its operation table. The window probably has to show the button from the table, and the dispatcher has to route the new operation. Tests should pin down three things. Parse_Mode maps "READ_LOCK" to Mode::Read_Lock. A family without it refuses a read-lock step as not offered. A part whose lock bits cannot be read is refused too.